The display-mode button in the main window has no covered behaviour. Pressing it should switch the background window out of borderless full-screen into an ordinary framed window slightly smaller than the screen, with a 60‑pixel margin in each dimension. Pressing it again should restore full-screen. The main window must stay visible throughout. Clicking the clock on the background should bring a hidden main window back. The hidden German flag should only record German as the stored language and leave the captions unchanged. This matters because operators switch modes at runtime and must not lose the main window.

Today the main window test class covers time announcements, exit timing, language flags, error handling and reading encoded files. Nothing exercises the display mode button, RezimBut, or the background window that covers the screen. The language test checks only the Czech flag: captions switch to "Konec" and "Lng" in orvconfig.cfg becomes "Czech". The hidden German flag, devlajka, is not tested. I want it pinned down that clicking it writes "German" to the config but leaves the captions in Czech. The test also checks that it really is hidden.

For the display mode I plan a separate test slot. It builds a Program on a temp directory with an empty orvclients.dat, ticks once, takes the BackgroundWindow from p.screens, and calls coverScreen so the start state is borderless. It then clicks RezimBut twice and asserts the state after each click. After the first click the window is not borderless and its size is the primary screen size minus 60 in width and height. After the second click it is borderless again and its size matches the screen exactly. The main window is shown before the clicks and must still be visible after the first one. I compare sizes rather than full geometry because window position under a test platform is unreliable.

The last check hides the main window, emits clicked on the background's hodinky, and expects the main window to be visible again. That covers the path back when the operator has lost the main window behind the background. Using QGuiApplication and QScreen means the test file needs those includes. The production side probably needs some work too. The background window must expose coverScreen and isBorderless, which may need adding. The button handler must switch between the two modes, and the clock click must be connected to showing the main window. I still need to check each of these against the current code.